When something else on the machine, such as a time service, takes back a clock step the program just made, nothing records it. The user only sees the offset drift back and cannot tell why. The program should notice this and record it in the history log.

Today correct_clock has two outcomes. Either it leaves the clock alone because the offset is within tolerance, or it steps the clock. In both cases it records the correction and appends a correction line to the history log, and then it forgets about it. Later, observe_second sees the live offset each second, but it has no memory of a recent step to compare against. So a step that another service reverts looks like ordinary offset.

I want correct_clock to tell a watcher held in memory.undone about each decision: the step in ms when it steps, and 0 when it leaves the clock alone. The 0 call should clear any stale watch, so a later offset is not blamed on an old step. I take unix_ms_now() once as stepped_at and use it for both the log line and the watch, so the two times match. observe_second then asks undone_watch_offset and, if it fires, appends a HistoryKind::undone record. HistoryKind gains that value. A test should cover a round trip of an undone record through the log.